When a site sends nothing before the page deadline, the renderer still hands back the blank document the browser shows in the meantime, as if it were a real page. Downstream, that empty page looks like a board or list with no entries in it. Such a page should come back as a failure saying the page did not arrive in time. The helper should stay in use for the next page.

Today the final snapshot runs kDocumentQuery, which returns only documentElement.outerHTML, and Finish gets whatever string comes back. If the deadline fires while the request is still pending, the engine is still showing about:blank. Its bare markup is handed on as the rendered page, and nothing can tell it apart from a real page with no entries. The HTML alone can't settle this, because an empty body is also a legitimate answer. The address the page is showing can. So I'll have the query return a two-element array of location.href and the outerHTML, and split it in the callback. I'll guard the split on size two so an odd result gives empty strings rather than a crash.

I'll only call the result a failure when all three hold: deadlineHit_ is set, status_ is still 0, and the address is about:blank. A slow site that did answer keeps its partial document, as does a page that left itself blank on purpose after loading. The failure goes through Finish with no document and a message saying the page did not arrive within the deadline. The non-final path keeps storing only the document part. A test should use a server that never answers and a short deadline. It should expect that message and an empty html, and the same session should then render a normal page without starting a second helper.